Phase screens such as the cast view call their own refresh() directly: at the end of the constructor, after a selection change, and after an edit that changed nothing. Those calls skip the guard that stops refresh() from running twice at once. Nothing stops a refresh from editing the production either. Every redraw should pass through one guarded path, and an edit made during a refresh should be refused.

Today CastView calls refresh() itself in several places: at the end of its constructor, in setMode, selectCharacter and selectLocation, and in removeCharacter and removeLocation whenever edit() reports no change. The base class only guards refresh() inside sessionChanged, which is connected to projectChanged and activeEpisodeIDChanged. So a direct call can run while a guarded refresh is already running, or start one the guard doesn't know about. The other screens (Spark, Premiere, Script, Look, Story, Footage, Scenes, Cut) do the same thing.

I'll rename sessionChanged to a protected requestRefresh() and make refresh() a private virtual that only the base calls. Each direct call in CastView becomes requestRefresh(). A call made while a refresh is running then only sets m_refreshAgain instead of re-entering. I also want edit() to refuse while m_refreshing is set, warning and asserting in debug builds, because a refresh should only display. I'm not making refresh() itself idempotent, because the callers would still bypass the guard. Making it private does not turn a missed call site inside a screen into a compile error. Tests should check that a requestRefresh() during a refresh causes exactly one more refresh, and that an edit made during a refresh returns false.